The index and landscape code sits half inside the project's namespace and half outside it. Support helpers, constants and types live in the `verdalis` namespace, but classes such as the BC(PC) index template are declared in the global namespace. Because of that, their code has to spell out `verdalis::` at every use of `guardAlloc`, `say`, `toText`, `matrix` and the error constants. This pollutes the global namespace and makes the code noisy. I want these index templates and their member definitions to belong to the `verdalis` namespace, consistent with the rest of the library, with no change in behaviour or output.

Right now `indexBCPC<T>` is a global template that reaches into the library through fully qualified names. Examples are `verdalis::guardAlloc(verdalis::kNoMemory, ...)` in the constructor and in `generate_2_BC`, `verdalis::say` and `verdalis::toText` in the progress messages, and `verdalis::matrix<T>` in both the declaration and the definition of `buildWeights`. The sibling index headers (BC(IIC), PC, H) and the landscape files have the same split. In the PC header the namespace currently opens only after the class, around the saved-file constants. In the landscape file it closes after the small helpers and before the member definitions. So the split is accidental rather than a deliberate boundary.

I plan to wrap the whole header body, from just after the includes to the end of the file, in `namespace verdalis { ... }` and drop the now-redundant qualifiers. The code itself suggests a cheaper option: a `using namespace verdalis;` at the top of the header. That would inject every library name into every file that includes the header, which is worse than what we have. Leaving the qualifiers alone while still moving the class is also possible, but it keeps the noise for no benefit. Moving the class into the namespace fixes the cause, and unqualified lookup then finds `guardAlloc`, `say`, `toText`, `matrix` and `kNoMemory` naturally.

Names the class uses without qualification, such as `tessella`, probably already live in `verdalis` alongside `matrix`, or are otherwise visible from inside it. I still need to check each one resolves after the move. The includes must stay outside the namespace block, otherwise standard and project headers would get nested inside it. The same treatment has to go onto the BC(IIC), PC and H index files and the landscape files, so that `landscape<T>` and the index templates stay in the same namespace. For the PC header, that means moving the namespace opening above the class and removing the close after the saved-file helpers. Callers outside the library that name `indexBCPC` unqualified will need a `verdalis::` prefix or a using-declaration, and I still need to check whether any exist, for example in entry points or tests.

Behaviour should be identical. The progress text "Processing BC(PC) of node with ID ..." and the percentage lines keep the same wording. The weights, the `bcpc` initial value of -1.0f and `value()` are untouched. A test should build a small landscape and compute BC(PC) through `landscape<T>::generate_index_BCPC`. It should compare the values against the earlier results for both float and double `T`. It should also confirm that `verdalis::indexBCPC<T>` compiles when named qualified from outside the namespace.